The netCDF reader can only open files that exist on disk by name. We need it to also read a netCDF file whose bytes are already held in memory, for example one unpacked from an archive or received over the network, without first writing it to a temporary file. The same cut-short-file check that protects disk files must still apply to content read from memory.

Today TNetCdf::Open only takes a file name and hands it to nc_open. The grid check in a subclass such as the GOES-15 reader calls stat on FileName for the length and ClassicVariableEnd(FileName, ...), which reads the header from disk. Both break for content that was never a file. I'll add an OpenMemory taking a name and a std::span<const char> that the caller keeps alive until close, and store that span in a Memory member. Open must clear Memory, or a reader reused after a memory open would wrongly take the old bytes. Rather than have every subclass branch on the source, I'll add the protected helpers contentLength() and classicVariableEnd(). Subclasses such as fileHoldsGrid then call these instead of stat and the name-based function.

The header walker should work on bytes rather than a stream. So I'll add a ClassicVariableEnd overload on std::span<const unsigned char>, and the file overload reads its first block and forwards to it. The span version caps the input at the same 1 MiB header limit, so large headers are judged the same way from either source. THeaderCursor moves from holding a vector reference to holding a span. One edge case: an empty span counts as "not from memory". A test should open a truncated classic file from memory and expect the grid check to refuse it, just as for the same file on disk.